On the printed sheet of the gravity-cut shear-key example at 1:50, the crest's "400" dimension text sits on its own arrowheads. The interval is 8 mm wide, but once the two arrows take their room there is less space left than the text needs, so the arrow strokes run through the digits. The sheet should read cleanly: a dimension text that does not fit between its arrows should move out of the row, the way crowded texts already do. Texts that fit, such as their neighbours 600 and 1400, should keep their places.

The chain decides where each dimension text goes by checking it against its neighbours in the row. A text that collides with a neighbour moves one row step away from the line. It never checks the text against the arrows of its own interval. On the shear-key sheet the crest's 400 mm is 8 mm on paper, 453.6 twips. Each arrow takes one text height, h = 142 twips (2.5 mm). That leaves 453.6 − 2·142 = 169.6 twips between the arrows, while "400" is three half-em digits, about 213 twips. No neighbour is crowded, so the text stays centred and lands on both arrow strokes. The key's other two "400" texts, lower on the sheet, have the same problem.

I want a text whose width exceeds d − 2h to be treated like a crowded one and reuse the existing row-shifting rule. It goes one step up, or down for a "UL" chain. Narrow intervals, whose texts are already placed outside, stay as they are. I considered shrinking the text or flipping the arrows outward, but either would change how the sheet looks. The row shift is a look the drawings already have. The chain tests use an option named TextsClearOfArrows and say the lines drawn stay as with it off. The printed sheet's path through SkzOutput probably has to turn that option on; I still need to check where the chains for this sheet are built.

Edge cases come from the chain-level rows. A text that ends exactly where the strokes end (300 on 350) stays. One that reaches 25 units into the arrows (300 on 300) moves. In a chain, only the blocked text moves and the next one stays. Two blocked texts near each other share the moved row, so the usual crowding rule must still apply among moved texts.

The sheet-level test should load the example file with Sheet = 3 and DrwScale = 4, run SkzOutput(0, …), and collect the horizontal texts and the arrow strokes. A stroke here is a line of length hypot(142, 0.27·142), about 147 twips. It should expect exactly three "400" texts, with 600 and 1400 on the same row. The highest "400" should sit k + h = 47 + 142 = 189 twips above them. Finally, it should sample points along every stroke and check that none falls inside any "400" box.